When the agent updates itself and its installer exits with 3010 (restart needed), the run ignores it. The old agent cannot report a pending reboot, so the exit code and the reboot-if-required option both miss the restart. Honour the installer's restart request, but not once the machine has actually been rebooted.

Today `Finish` and `RebootIfRequired` each ask the agent through `FEngine.Agent().IsRebootRequired()`, and that answer alone sets `FResult.RebootRequired`. During an agent self-update, the agent still running is the old one. It is probably too old to know about the pending restart. The installer's 3010 on its log line is then lost, and `Finish` overwrites whatever was recorded.

I'll have `UpdateAgent` scan the log lines written during its job. A 3010 there sets `FResult.RebootRequired`, and any other non-success code fails the report. To check codes I'm moving `CodeSucceeded` out as a shared `IsSuccessCode`. Then one helper, `RestartNeeded`, combines the agent's answer with that flag, and both callers use it. I chose this over adding a second check in each place so the two callers can't drift apart.

Edge case: after `FEngine.Reboot()`, `FResult.Rebooted` means the stale flag no longer applies, so the helper returns false. Tests should pin down four things:
- a 3010 from the installer with an agent that says no gives a reboot-required exit;
- with the reboot-if-required option, that case triggers a reboot;
- after a reboot, the flag is clear;
- a failing installer code marks the update as failed.